Closing the main window while a recording is running ends the program before the recorder window has finished writing its file, so the recording can be cut short or left incomplete. Closing the main window should close every other window, then wait for any recording still finishing, and only end the program once every window is closed and every recording is complete.

Today `TFormPollwick::FormClose` goes straight into its shutdown steps: stopping, writing the settings and letting the player go. It never looks at the other top-level windows. A `TFormRecording` that has been closed but is still finishing its file (its `m_freeWhenEnded` state) gets no chance to complete, because the application goes away underneath it. I add a `Finishing()` accessor on the recorder and a private `CloseOtherWindows` on the main form. That method walks `QApplication::topLevelWidgets()`, closes every visible `TForm` other than itself, and reports whether any recorder is still finishing. When one is, `FormClose` sets `Action = caNone`, hides the main window and returns. The shutdown steps then run only on a later close.

That later close comes from the recorder's `destroyed` signal, connected with `Qt::QueuedConnection`. The queued delivery lets the recorder finish being destroyed first, so on the next pass it is probably gone from the top-level list. I disconnect first so that repeated close attempts do not pile up several connections to the same recorder. With two finishing recorders, the first one's destruction only leads to another deferral until the last is gone. I prefer this to spinning a local event loop inside `FormClose`, which would re-enter the close path. A test should start a recording, close the main window, and check three things: the program stays alive until the file is complete, it then exits on its own, and the settings are written exactly once.